The JPEG decoder can only decode a whole image. Some callers need just a JPEG's dimensions, and they should be able to get them without decoding any pixels. The wanted behaviour has three outcomes. If the device does not hold a JPEG, the caller is told so, because that is the case where another reader should be tried. If it is a JPEG but its header cannot be read, the caller gets an invalid size. Otherwise the caller gets the width and height from the header. Reading only the header matters because decoding large photos just to learn their size is wasteful.

Today `decode` builds everything as locals inside itself: the `jpeg_decompress_struct`, the `Error` with its `giveUp`/`quiet` hooks, and the `Source` wired to `start`, `fill`, `skip` and `finish`. It then sets `setjmp`, creates the decompressor, runs `decodeInto` and destroys the decompressor by hand. That happens in two places, once on the jump path and once on the normal path. A header-only reader needs exactly the same setup, so copying those twelve lines would be the obvious but poor route. I will move the setup into a small `Reading` struct. Its constructor wires the error manager and the source, `create()` calls `jpeg_create_decompress` and attaches the source, and the destructor always calls `jpeg_destroy_decompress`. That removes both manual destroy calls.

The trap is `setjmp`. It must be called in the function that the error handler longjmps back to, so the struct cannot call it itself. Locals modified after `setjmp` are indeterminate after the jump, so, as with the image, I allocate `Reading` with `make_unique`. The pointer is fixed before the `setjmp` and the object lives on the heap. `create()` runs only after `setjmp`, so a failure inside creation still lands on the jump path. Calling `jpeg_destroy_decompress` on a struct that was zero-initialised but never created, which happens if `setjmp` fires before creation, is probably harmless. I should still confirm that against the library.

The new `size` first checks the SOI bytes with `peek(2)` so that it consumes nothing. If they are missing it returns nullopt, which lets another reader be tried. After that it only calls `jpeg_read_header` and returns `image_width` and `image_height`. Any library error jumps back and returns an empty `QSize`. `decode` keeps its behaviour: an empty image on a jump, nullopt when `decodeInto` refuses. Tests should cover a non-JPEG device giving nullopt and leaving the device position where it was, a truncated header giving an invalid size, and a valid file giving the right dimensions. A declaration for `size` in the header probably needs adding too.